The performance table the benchmark runner writes is hard to trust and hard to read. Every time in it is real time, but the items-per-second column comes straight from the benchmark library, which measures by processor time, so the rates and the times disagree. The "whole jobs" section shows only a median and drops the counters a benchmark reports, such as how many lines a script write produced. The machine line names the kernel but not the processor. The header also leaves out what each QPainter comparison measures. The rates should follow real time, counters should appear, the processor should be named, and the header should explain the comparisons.

Today the Collector reporter keeps two things per run name: the adjusted real time converted to nanoseconds, and the library's "items_per_second" counter as is. It takes iteration runs and the "median" aggregate, and for each name the last one it sees wins. WriteTable then prints medians "on" whatever Machine() returns, which is uname's sysname, release and machine plus the hardware thread count. The whole-jobs table prints only the name and Time() of the median, so any other counter a benchmark sets is lost.

The mismatch comes from the library: its rate counters divide by processor time, while the table's times are real time. For drawing that runs on one thread the two are close. For QPainter, which may spread a large fill or blend over several cores, or for anything that waits, they can differ a lot. One option is to switch every benchmark to real time inside the library. That touches each registration and changes how the library picks iteration counts. The smaller fix stays in the reporter. The library's rate is items over CPU time, so multiplying it by CPU time over real time gives items over real time. Both times are read through GetAdjustedCPUTime and GetAdjustedRealTime, so their units cancel and no Multiplier is needed. I guard against a real time of zero. In that case the rate stays 0 and Rate() already prints nothing for a rate that is not positive. For the median aggregate the scaled figure is the median rate times the ratio of the median times, which is probably close enough for a readable column.

For counters, the Result gets a map from counter name to value, filled from run.counters on every accepted run. Like the other fields, the median run overwrites earlier values. The whole-jobs table gains a "counted" column that joins the counters, leaving out items_per_second because that is already shown as a rate. Each value is formatted with no decimals by a small Count helper, since these are counts such as the "lines" counter the script-write benchmark now sets. Rate-type counters besides items_per_second would print as plain numbers too, so this column is really meant for plain counts.

For the machine, I read the first "model name" line from /proc/cpuinfo and take the text after the colon and its space. If the file has no such line, which is probably the case on some ARM kernels, or cannot be opened, the fallback is "an unnamed processor". The processor goes first, then the core count, then the uname fields. This is Linux-only, which fits a tool that already calls uname.

The header text also has to change. It should say the times are real time, that RGB32 is the target that matches our 32-bit frame and RGB888 is shown beside it, and that our drawing runs on one thread while QPainter may use the cores. It should also say that QPainter recolours a picture by painting its colour into a copy, and that it draws its text in DejaVu Sans at 20 px over the area of our 30 texts. The memset floor note stays. Those descriptions depend on how the Peer benchmarks are written, so they need a look to confirm they still match.

A test should feed the Collector a run with known CPU time, real time and items_per_second, and check that the stored rate equals the items divided by real seconds. It should check that a zero real time leaves the rate at 0. It should also check that the written table has a "counted" cell holding the lines count without items_per_second, and that a missing model name gives the fallback text.